The "Resultado de Búsqueda" mode of the record-set selector in the main window does nothing useful. The search radio is never enabled, the combo box beside it is a fixed, narrow, non-editable list, and accepting in that mode loads an empty set. People need to type a search expression, run it against the database's inverted file with Enter or "Aceptar", see how many records it found, and pick from the expressions searched earlier in the session. When search is off, the window should say why: no database is open, or the database has no inverted file.

At present the main window builds `m_searchCombo` as a plain, non-editable QComboBox with a minimum width of 160, and gives it no stretch in the list row. `RunSelector` copies only the from and to edits into the selector before running an action. `Refresh` enables `m_radioSearch` from `c.search_radio_enabled`, a flag the selector never sets, so the radio can never be chosen. On the selector side, `kSearchResult` in `BuildSet` just clears the list and reports success. The status box shows only 10.6 or 10.5, with no count.

The selector is getting the real behaviour. It enables the search radio only when the database has an inverted file. It takes the typed expression through `SetSearchText`, runs it in `BuildSearchSet`, keeps a ten-item `search_history`, and puts the hit count in `status_count`. The window's job is to feed that state in and draw it back out. I'll keep the window thin and follow the pattern the from/to edits already use: `RunSelector` pushes what the person typed, and `Refresh` mirrors the controls. In `RunSelector` I add `SetSearchText(ToDisplayBytes(m_searchCombo->currentText()))`, so every action, not only Accept, sees the current expression.

The combo becomes editable with `QComboBox::NoInsert`. Otherwise Qt would add an item each time Enter is pressed and compete with the selector's own history, which is the only source of the list. I widen it to 260, give it an Expanding horizontal policy, and set stretch 1 in the layout so long expressions fit. Enter in its line edit should act like "Aceptar", so I connect `lineEdit()->returnPressed` to `RunSelector` with `Accept`, just as the MFN edits route Enter.

Redrawing the combo needs care, so it goes in its own `RefreshSearchCombo`. I rebuild the items only when the displayed list differs from the history. Clearing and re-adding on every refresh would reset the edit text and the cursor while the person is typing. The rebuild runs under a `QSignalBlocker` so it can't trigger handlers. After that I set the edit text from `c.search_text` only if it differs, which again avoids moving the cursor needlessly. History entries and search text pass through `FromDisplay`, like the from/to texts. The header needs a forward declaration of `RecordSetControls` for the new method's signature.

The radio gets a tooltip explaining why it is disabled. If a database is open it shows 39.10, which is the message the selector also gives for a missing inverted file. With no database it shows 10.2. I'm assuming 10.2 fits the no-database case, and that needs a check against the message table. When the radio is enabled the tooltip is empty. The status box shows 10.6 followed by the count in parentheses when `status_count` is non-negative. The selector resets the count to -1 in `SetStatus` and sets it only after a successful search, so range and list sets keep the plain text.

The selector tests should cover the real behaviour. A search on a database without an inverted file returns false, loads nothing, and shows exactly 39.10. That replaces the old test that expected an empty loaded set. Further tests worth pinning are a successful search setting `status_count`, the history staying at ten entries without duplicates, and a syntax error showing its message and position. The window code itself is mostly wiring. The two things to check by hand are that Enter doesn't add a combo item and that typing isn't interrupted by a refresh.